Today, `gimbalctl upgrade` flashes whatever file it is given and reports success without confirming what the gimbal ends up running. On a production line we need two guarantees. First, an operator can pin the approved firmware by its SHA-256, and any other file is refused before anything is sent. Second, an upgrade can optionally check the unit's firmware version before and after, and fail if the unit does not then report the file's version.

Right now `run` collects the ports, the file, `--report-to-parent` and the hidden `--file-name`, then hands them to `runUpgrade`. Nothing on that path checks the file's digest or reads the unit's version. The only thing that stops a file is the loader's own usability check. The station is getting the same checks: a digest pin, and per-unit version reads with an option to skip a unit that is already current. Its children are `upgrade` processes, so the `upgrade` subcommand has to accept those settings too. I'll bundle them into one `UpgradeChecks` value instead of adding more loose booleans to `runUpgrade`. That also lets the station turn the same value back into child arguments.

`--verify` and `--expect-sha256` are public options, and the SHA validator reuses `whyNotSha256`. `--skip-current` stays hidden, like `--report-to-parent`, because only the station passes it. The parallel path and the single-port path both need the checks, and a digest mismatch must return status 1 before any port is opened. Tests should cover several things: a wrong or malformed hex digest is rejected, a matching digest goes ahead, `--verify` fails with 4 on a version mismatch, and the hidden flag is accepted but does not appear in help.